Saving an unchanged JPEG back out as a JPEG currently renders and decodes the whole picture in memory, so very large photos can fail with "not enough memory". A save that leaves the picture untouched should write the file without holding the full image. It should still keep the same all-or-nothing file safety and the same error reporting for full disks and failed writes.

Today writeImageFile checks for a null image, then an empty path, and opens the file through QSaveFile. It wraps the file in a CheckedFileDevice, calls writeTo with the QImage, and on a failed flushFile cancels the write so an existing file survives. All of that careful sequence is tied to having a decoded QImage. A JPEG rewriter that streams the source bytes has no QImage to hand over, yet it needs exactly these steps. Without them it would lose the atomic replace and the disk-full reporting, or it would have to copy them.

So I split the body. writeImageFile keeps only the null-image check, with its own name for the message, and then hands a lambda calling writeTo to a new writeFileThrough. That function takes a std::function<ImageWriteResult(QIODevice*)>. It does the path check, the QSaveFile handling, the flush and the commit, and calls encode(&device) where writeTo was. The message for an empty path and the rest of the handling after the flush should stay the same for every writer. The header needs <functional>. A test should pin that a failing or short encoder leaves an existing file untouched. It should also pin that writeImageFile still refuses a null image.